The headless runner has no way to press buttons. A game can only be run hands-off, so anything past the title screen can't be reached in a scripted run, screenshot or snapshot. I want a `--keys FILE` option. The file lists frame numbers, each with the buttons held from that frame on, named A B SELECT START RIGHT LEFT UP DOWN R L. A bad file should be rejected with a clear reason, like other bad options.

The command-line Parser handles each option by comparing the argument against a name and calling a small member that pulls the next value with next_value and reports problems through fail. The options --audio, --save-state and --load-state all work this way. Options has nowhere to hold input, so a run can't feed buttons in. I'll add a keys() member on the same pattern. A missing or empty name fails with "--keys needs a file name". Otherwise the file is handed to read_key_script, which fills options.key_events and writes any parse error into error. Options gains a vector of KeyEvent, and its header pulls in app/key_script.h.

I'm reading the file at parse time rather than just storing the path, so a malformed script fails the command line up front, before any emulation starts. The usage text must list the option and the button names. Applying key_events frame by frame in the run loop is a separate step that still needs a look. Tests should cover `--keys` with no value, with an empty value, and with a nonexistent or malformed file, each giving false and a message. A valid file should give the expected events.